The frmOnd link form keeps every piece of link state as a loose member. There are send and receive slots, base and count numbers, the receive queue, per-slot leave times, deferred-resend bits, ack-policy counters, input times and several handshake booleans. Window checks such as "is this sequence outstanding" are written inline in the form. The booleans can combine in ways no real handshake produces, and the phase is set from more than one place. I want this state organised so the window logic can be tested on its own and the handshake can only be in a meaningful state. The link's behaviour and the form's public accessors must stay the same.

Right now frmOnd holds m_sendBase, m_sendCount, m_recvNext, two arrays of FrameSlot and m_rxQueue directly. The sliding-window arithmetic sits in the form as IsOutstanding and InReceiveWindow, and both loop over up to four numbers modulo 8. TakeAcknowledgement walks m_sendBase forward itself. As it goes it disables each slot's tmrFrame, clears that slot's bit in m_deferredResends and bumps m_framesAcknowledged. The handshake is spread over m_enquirySent, m_enquiryFollowedAnswer, m_peerPastHandshake and m_answerLeftNs. OpenPort takes a LinkPhase and writes m_phase directly. So the place a phase changes is not the place where tmrENQ, m_linkEvent and the status window are brought in line with it.

I want the window bookkeeping in separate send-window and receive-window types. The slots, base, count, leave times, the longest leave time, deferred bits and acknowledgement counting go to the sender. The next expected number, slots, queue and in-order delivery go to the receiver. Acknowledge takes a callback for each slot it frees, so the form still owns its tmrFrame timers and the window type needs no timer dependency. I also considered keeping the members and only pulling the loops out into free functions. That leaves the state reachable from everywhere in the form, and it gives no single unit a test can drive. FrameSlot moves out with the windows. SendSlots() and RecvSlots() keep their std::array<FrameSlot, 4> return type, so the accessors stay as they are.

The handshake booleans become one ordered step: no enquiry, enquiring, enquired behind an answer, answered, and peer past handshake. "Enquiry sent" becomes "step is not the first". "Peer past" becomes the last step. This is where I need care. Setting the peer-past step now also makes Enquired() true. If a data frame or acknowledgement could ever be taken before our first enquiry, an early ACK would start to count as an answer. I expect frames are only taken once the handshake has let the link up, and DamagedFrame already returns while HandshakeRunning(), but I will check every path that sets the step. The per-period reset of the "followed an answer" state must move the step back to enquiring and must not lose peer-past. SendEnquiry gets a behindAnswer flag so it can record that step itself.

Phase changes go through one EnterPhase. It runs tmrENQ only in the handshake, tells the waiting connect operation and the status window when the link comes up, and gives a closed link nothing to wait for. OpenPort therefore drops its phase argument. It resets the handshake step and calls the send window's NewLink. Callers such as SetUpModem call EnterPhase right after it. Between those two calls m_phase keeps its old value, which is probably kClosed because the port was just found closed. ConnectDirect and the answer and dial paths need the same treatment, and so does everything that assigned m_phase or cleared the handshake booleans.

The ack-policy fields, the NAK gap with its repeat count, and the input timestamps go into small structs. These are m_ack, with kNoGap replacing the bare -1, and m_input. No logic changes there. The source files need their uses renamed: the NakGap logic, Write, OutputFreeForData, FrameArriving, the receive loop's timing, and ResendDeferred via Deferred/AnyDeferred. m_naksTaken also leaves the form, and I need to find where it now lives and confirm its uses still count.

Tests should pin down the accessors: SendBase, SendCount, RecvNext, both slot arrays and QueuedPackets, which now comes from the receive window. An acknowledgement must free frames across the 7-to-0 wrap and ignore numbers that are not outstanding. Receive-window membership must hold at the wrap. An ACK arriving before our first enquiry must still answer nothing. A peer enquiry after it acknowledged a frame must still count as a restart. Repeated NAKs for the same gap must still be held.